Face engraving builds its meshes directly and needs to read a Solid's triangle mesh and a CrossSection's Clipper paths. It also needs to wrap a finished mesh back into a Solid. Today only the kernel's own files can reach these internals. The fast path needs this access without opening the internals to the rest of the code.

Right now CrossSection and Solid keep their shared_ptr<const Impl> and the constructor that takes it private. CrossSection lists only Solid as a friend, and Solid lists no friend at all. So kernel code that is not a member cannot read the mesh or the paths, and it cannot make a Solid from a built Impl. face_engraving.cpp builds meshes beside the kernel and has the same need.

I'd rather not make impl_ public or add public getters, because the clean value interface is the whole point of these classes. I also don't want a friend declaration for every file. Instead I forward-declare one struct, kernel::Access, in the public header and befriend it in both classes. Its body goes in the kernel's internal header, which face_engraving.cpp may now include. The accessors must handle a null impl_ by falling back to emptyImpl() or an empty static Paths. A test should check that a default-constructed Solid and CrossSection give empty results, and that wrapping a mesh and reading it back returns the same mesh.